On the POSIX serial dispatcher, every block the reader thread reads goes onto the I/O queue. The dispatch thread then has to wake up and run the data pass, even when it is idle and nothing is queued ahead. So a short reply always costs a second thread wake-up before its handler sees it, and latency suffers.

When the dispatch thread is idle and the queue is empty, the block should reach its handler straight from the reader. Ordering and completeness must still hold when data also arrives while a handler is busy. Closing from inside a handler must keep working.

Today ReaderStep fills the spare block, makes it pendingBlock_, and always pushes it onto IOQueue(). Push notifies the condition variable, and the dispatch thread wakes and runs DispatchInputPass. For request/reply traffic that extra hand-off is pure latency. I want the reader to run the pass itself when it can do so without reordering anything.

The rule I settle on is a pass lock held by whoever runs a data pass. The reader only try-locks it. If the dispatch thread holds it, the reader queues the block as now. Even holding the lock, the reader backs off when the kill flag or a close request is set, or when IOQueue().Count() is non-zero, because earlier data or a status block must go first. Otherwise it pushes the block with a new non-waking Push (wakeConsumer false) and runs DispatchInputPass. After unlocking, it calls NotifyConsumer if anything remains, such as data the full dispatch buffer could not take or a status block that arrived meanwhile. Pushing through the queue rather than feeding the dispatch buffer directly keeps one extraction path. I considered a direct-feed shortcut, but it would need its own room-waiting logic. The dispatch thread may sleep until dispatchWaitUntil_, so when the queue ends empty the reader also checks NextTimerDueMs against that and probably wakes it if a timer is now due earlier.

Closing is the delicate part. A handler can now run on the reader, and it may call close. StopIOThreads then cannot join thRead, since that would be the thread joining itself, or a join against a main thread the reader waits for. I split the work into StopIOThreadsPrim(keepPassingReader). The in-handler path only signals readerWake_ when readerInPass_ is set, and wakes the queue so an idle dispatch thread notices the deferred close. CloseCom uses the full join. The race is closed by ordering: the reader sets readerInPass_ before it re-checks KillThreads(), and the closer sets the kill flag before it reads readerInPass_, both with seq_cst atomics. Either the closer sees the reader in its pass, or the reader sees the flag and skips the pass. The manual_ mode keeps the old queue-only behaviour.

This changes what tests can assume. The existing close-inside-handler test expects exactly one remaining thread. When the reader ran the pass, the reader is still alive until the handler returns, so the expectation becomes at most two. Another project's link test closes and reopens immediately. Its Close now has to pump the message loop until the port state is psClosed, because a deferred close finishes later.

The new test should pin down that mixing both paths never loses or reorders bytes, and that both paths actually run. I park the dispatch thread in a timer handler. While it is parked I send data, including chunks big enough to overflow the dispatch buffer in later rounds, and check that InQueueUsed becomes non-zero. Then I release it and send more while it drains. Between rounds, sending with the dispatch thread idle should be handled by the reader. At the end the received bytes must equal the sent bytes exactly. I record the thread id for each avail notification, so I can assert that some came from the dispatch thread and some did not.

Docs need updating too: the thread overview in the dispatcher header, the locking note in the core header mentioning that the reader runs passes but never concurrently with dispatch, and the Push comment for the new parameter.